Running the command-line tool on a fresh install, with no configuration folder and no default files, should not print stray warnings when a file is simply listed. When something fails, stderr should carry exactly one line naming the verb, the file and the reason, such as "could not be loaded" or "could not be saved". Users and scripts need this to read the tool's output.

Right now a first run probably makes noise. Constructing documents and items seems to reach for the default files beside the settings file, and a missing one may be reported even though that is normal on a fresh install. Failures may also come out as several lines, or without saying which verb and file they concern. The shared-defaults behaviour I'm settling on is this: a missing default file stays silent, and one that is present but unreadable is reported once, naming it. The CLI then has to wrap its own load and save errors into a single line of the form "corvale-cli: <verb>: <path>: could not be loaded/saved: <reason>". The reason is whatever the loader or writer already produces, and I keep that text rather than rewording it.

The test should pin the exact stderr for three cases. Listing demo.s2a must give an empty stderr. Listing a 100-byte junk file must give the unknown-format line. Converting into a folder that does not exist must give the "Error opening file: No such file or directory" line. Comparing the whole text catches both missing context and extra lines. The paths go through dir_.File so they match how the tool prints them.